An effect selection that names one of the capture's own layers (for example "ids" with an id or label predicate) always fails today with "capture layers are not available in this build". The layered comparison path fails in the same way whenever a run configuration enables layers. Users who describe regions by layer name, or who want layer evidence in comparisons, cannot do so. Named-layer selections should resolve against the capture's layer sidecar, or against a dump when there is no sidecar. Unknown layers and missing sources should report clear errors.

Right now `select` in the effect code handles masks and path-based scalar layers. For `SelectionKind::named_layer` it falls out of the switch and returns `Error::message(msg::kLayersUnavailable)`. The same file holds two helpers. One is `evidence_quality::relative`, which resolves a plain relative path inside a base after canonicalising both and checking the component prefix. The other is a file-local `scalar`, which reads L8, L16 or the red channel of a float image and rejects nonfinite samples and wrong dimensions. In the comparison code, `layered_config` ignores all of its arguments except `config` and fails with `unavailable::kLayers` whenever `config.layers` is set. So the layer machinery is stubbed at both call sites.

The fix is to wire both sites to the shared layers module, `evidence_quality/layers.hpp`. It already has `load_inner`, `selection`, `scalar`, `bundle`, `scope_pair`, `evidence` and `id_layer`. I could keep the local `scalar` and `relative` here, but then the layers module and this file would carry two copies of the same sample-reading and path-checking rules, and they would drift apart. So I drop the local `scalar` and call `layers::scalar` from `select_layer`. I also move the `relative` declaration out of the effect header so it comes through `evidence_quality.hpp`. The layers module needs it too, and it belongs with the general evidence helpers, not with effect code. Its definition has to live somewhere that header covers. I need to confirm the translation unit for `evidence_quality.hpp` picks it up, or the link will fail. The now-unused message constants (dimensions, layout, nonfinite, unavailable) go as well.

For named layers I add a small `select_named_layer`. It builds a `layers::Policy` from the selection's `manifest` and `dump`, loads the capture's layers with `load_inner` at the requested width and height, and passes a null compared image. There is no comparison arm here, only one capture. It then asks `layers::selection` for a `LayerScope` with the selection's name and predicate in `ScopeMode::union_`. Reusing `selection` means label patterns, id sets and mask predicates behave exactly as they do in layered comparisons, with no second interpreter of predicates in effect code.

In `layered_config` I load both arms with their own images and bundle each into the output as "baseline" and "candidate". Then I compute the scope pair, store the evidence JSON on `entry.layers`, and build a cloned config. Its `layer_scope_exclusion` is the inverted scope mask. If both arms carry an ID layer, `id_layers` gets the pair. If only one arm has one, that is a configuration error ("ID layer missing on one comparison arm"), since pairing ids against nothing makes no sense.

Some edge cases come from the loader, and I rely on its behaviour rather than re-checking. A sidecar takes precedence over a dump. A dump alone can yield derived layers such as `derived_instances`. An unknown layer name yields an invalid-configuration error naming the layer. A manifest path that does not exist, with no dump, should surface the "resolving evidence" I/O error from `relative`. The sidecar's `image_sha256` must match the capture bytes, so any test has to compute it from the actual PNG.

The test replaces the "not available" case with a table. The cases cover an id predicate, a label glob matched through the sidecar labels, the sidecar winning over a supplied dump, a dump-only derived layer, an unknown layer, and a missing sidecar with no dump. Expected masks are checked exactly, and error cases by message prefix.